After a copy reaches the clipboard, each front end has to choose its own confirmation text and how long to show it. The confirmation ("クリップボードにコピーしました") and its duration should come from the core so every platform shows the same thing. The message should be a non-blocking notice.

The C API already passes the core's own facts across the boundary as results or plain numbers. quillmark_caption returns captions, quillmark_timer_interval returns 2000, and quillmark_shown_message wraps converted text in an Outcome::Error or Outcome::Notice. The copied confirmation should go the same way. I'll keep the text and the 3000 ms duration in the export module, next to the copy code, as CopiedNotice (stored once as code page 932) and kCopiedNoticeMs. The API then wraps them: it returns a notice result through ResultOf with the same false flag that quillmark_shown_message passes for notices, and it returns the milliseconds as an int32_t.

A front end could send the text through quillmark_shown_message. That would leave the wording in every front end, which is what I'm trying to remove. The header needs both declarations, and this file needs to include export/export.h. The test should check that the result kind is kQuillmarkKindNotice, that the text comes back out as the expected Japanese string, and that the duration is 3000.